In the main window, the catalogue menu entries do nothing when clicked today. These are items, categories, the item tree, category search, item prices, suppliers, customers, connected accounts, depots, currencies and insurance. Each of these entries should open its window. Every window except the item tree should dim the main window while it is open, the same way other dialogs already do. The item tree should open without dimming. Suppliers and customers use the same party window, each opened for its own kind. Users cannot reach the basic master data without this, so it matters.

Right now registerOpeners first gives every entry that has a menu an empty opener. After that it registers real actions for a few entries such as N3 (close), N41, N40, N43, N63 and N65. Because the catalogue entries N8, N9, N53, N87, N75, N7, N39, N89, N10, N11 and N91 never get a real opener, clicking them runs the empty lambda. The fix is to insert openers for these keys. They must be inserted after the empty-lambda loop so they replace the placeholders, and doing the work right after that loop is enough.

Nearly all of these windows share one shape. You build the window on the stack with some arguments followed by the main window as parent, then pass it to openDimmed. Writing eleven near-identical lambdas would bury the differences that matter. So I'm adding a small member template in the header, dimmed<Window>(args...), which captures the arguments by value and returns a std::function. I'm also putting the catalogue registrations in their own registerCatalogueWindows so registerOpeners stays readable. Capturing by value raises one concern. Most windows want the data module by reference, and a plain copy of m_data would be wrong and possibly not copyable. I'll pass std::ref(m_data), which the window constructor probably unwraps through reference_wrapper's implicit conversion, and that still needs a look per constructor. m_home is captured by value when the opener is registered. If it can change later, those openers would see the old value, and that also needs checking.

N53, the item tree, is the exception. It opens with TMatTree::Mode::MainMenu and calls exec() directly with no dimming, so I'm writing it as a plain lambda with a comment explaining why. The two party entries, N7 and N39, use TCustForm with PartyKind::Supplier and PartyKind::Customer, both in Mode::Normal. The items window takes an empty ItemCardRequest. The header needs the new declarations, and the source file needs includes for each window class.

A test should check three things. Each of the eleven keys should map to an opener that builds the correct window type and kind. The supplier and customer entries should not be swapped. Permissions from permits() should still gate these entries.